Computed columns and key trimming run once per document, and on large batches their per-document overhead shows up. Each computed column's callable goes through the generic one-argument call path every time, even when the callable supports a faster calling convention. The trim loop also re-reads its key cache's bounds and re-checks the refused-key set on every member. I want this hot path cheaper without any change in behaviour. Results, errors and trimming decisions must stay exactly as they are. A callable that fails without setting an exception must still surface as a clear error rather than crash.

Today `InPlace::process` calls each sync function with `PyObject_CallOneArg(fn, doc)` for every document. `run_of` resolves and caches the function objects into `run->sync_fns` once per level, but the call itself still does generic dispatch each time. That means a type check, a lookup of the vectorcall slot, and a fallback through `tp_call` where there is no slot. Since the `Run` is built once and reused, the natural place to save work is to resolve `PyVectorcall_Function(fn)` alongside the function and keep it in a parallel vector, `sync_calls`. It holds null where the callable is unregistered or has no vectorcall slot. In `process` I then call the slot directly, with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a leading spare slot in the args array. Where the cached slot is null, I fall back to `PyObject_CallOneArg`.

Calling the slot directly skips a guard the generic call path normally provides. Depending on the Python version and build, that path may also turn "returned NULL without an exception set" into a SystemError. Without that, `fns_.failed().error()` would be asked to describe an error that does not exist. So when `out` is null and `PyErr_Occurred()` is false, I set a SystemError with a message naming a computed column's callable, and then take the existing failure path. The null-`fn` case keeps its `HostFns::unregistered` error, and the check on `fn` still comes before any call. That matters because `sync_calls` holds null for an unregistered function too.

One thing needs a look: whether a callable's vectorcall slot can change over the lifetime of a `Run`. For functions it is stable. For other callables the slot is read from the object itself, at an offset its type gives, and the cached function keeps the object, and so the type, alive. Resolving once per run therefore seems sound.

In `trim`, the inner `PyDict_Next` loop compares `index` against `run.seen.size()` each iteration, and it evaluates `refused.empty()` per member. I hoist `!refused.empty()` into `any_refused`, since `refused` does not change within the loop. I also read `run.seen` through a local pointer and count. The subtlety is that the miss branch may `push_back` into `run.seen`, which can reallocate. So after any miss I refresh `cache` and `cached` from `run.seen`. The `seen` pointer taken from `back()` stays valid until the next push, which matches the current code. The cache locals are taken inside the outer loop, next to `due = all_due`, so each pass starts fresh.

I considered reserving `run.seen` up front instead of refreshing the pointer. But the number of distinct keys is not known in advance, and refreshing only on a miss costs nothing on the hot hit path.

Tests should pin down several cases. A computed column backed by a plain Python function, a builtin, and a callable class instance without vectorcall must all produce the same values as before. A callable that raises must still propagate its exception. A C-level callable that returns NULL without an exception should surface a SystemError rather than crash. For trim, a document whose keys overflow the existing seen cache, so it grows and reallocates mid-pass, must keep and remove the same keys as before. Refused keys must still be dropped both when the refused set is empty and when it is not.